The PNG decoder fails to compile against libpng 1.6.43 and later when the library was configured without the option to skip zlib's Adler-32 check, as Debian's is. The decoder should build there and still decode, accepting that the checksum gets verified in that case.

In DecodeRows, after setting the user limits and the chunk malloc cap, the code always calls png_set_option with PNG_IGNORE_ADLER32 switched on. The reason is that each chunk's CRC already covers the compressed bytes, and zlib's own sum over the inflated bytes would add roughly a tenth to decode time. From libpng 1.6.43 on, that option constant exists only if the library was built with it. On a build like Debian's the identifier is undefined, so this translation unit fails to compile.

I am putting the call under #ifdef PNG_IGNORE_ADLER32. A check on the libpng version number would not work, because whether the option exists depends on how the library was configured, not on the version. Where the option is missing, the Adler-32 check simply runs, so decoding is slightly slower but otherwise behaves the same. I am extending the existing comment to record this. The build should be tested against a libpng configured without the option, and decode results should match on both kinds of build.